The command-line tools each parse numeric arguments differently. Some use atoi or stoi with no range check, some throw uncaught exceptions, and quorvas-reg has its own strtoull-based parser. Bad or out-of-range numbers should be rejected the same way in every tool, with a clear message that names the accepted range. Today a typo can silently become zero or crash the tool.

Right now ParseNumber in quorvas-reg handles this by hand. It rejects empty text and text that starts with '-', '+' or a space. It picks base 16 when the text starts with 0x or 0X and is longer than two characters, otherwise base 10. It calls strtoull and checks errno, requires the whole string to be consumed, and enforces the upper bound. On failure it throws Fail with kExitUsage. The logic is sound, but it is a private copy, and the other tools have nothing as careful. I'm moving all of them to one shared tool_args helper in tool_support/number_arg.h instead of copying this parser into each tool.

Here ParseNumber becomes a thin wrapper around tool_args::ParseNumber<uint64_t>(text, 0, max, allow_hex=true). If that returns an empty optional, I still throw Fail with kExitUsage. The message now says "not a number from 0 to {max}" so the user sees the allowed range. Callers keep the same signature and exit code, and the <cerrno> include goes away. A test should check that the shared helper keeps the old rejections: a leading sign or space, trailing junk, "0x" on its own, and overflow. It should also check that hex values up to max are accepted and max+1 is rejected.